The acquisition main window has no working viewing area. Its centre is a plain black placeholder, there is no thumbnail strip of the study's exposures, no image comment box, and the tag list on the Patient tab is never shown. As a result a newly acquired image can't be seen, earlier exposures can't be browsed, and the secondary display can't be opened. Wire these pieces into the main window. The newest image should appear fitted in the main viewer with its labels. Its archive state should be visible on the strip. The secondary display should mirror it when that is configured.

Today buildControls puts a black QWidget called viewerArea where the viewer belongs. It also creates two free-floating preview arrow buttons in the right-hand panel column. The hooks for the secondary display are empty, and viewerHoldsImage always returns false. The session's PatientWindowHooks and the creation hook for thumbnails are never filled in, so the session has nothing to talk to when it wants to clear the strip, read the comment or build a thumbnail. LoadTags loads the tag list but nothing displays it.

The core of the work is a real DicomViewer, DV0, in the middle area. It is stacked above a short pale-yellow QPlainTextEdit for the image comment. An ExposureStrip goes at the top of the central layout. The strip owns its own up and down preview buttons, so I drop the ones in the panel column and point cmdTouchPreviewUp and cmdTouchPreviewDown at the strip's buttons. Other code probably still uses those names. The strip needs the patient list and study from the session, so wiring it has to happen after session_ is created and before wireSession. wireStrip then fills the strip's hooks: the newest image, a left click on a thumbnail, and the status panel text. Only panels 1 to 4 map onto statusPanels. It also fills the session's window hooks against the strip, DV0 and the comment box.

For showing the newest image I keep a public std::function, showNewestImage, that defaults to loadNewestImage. The strip's hook calls through it rather than straight into the method. That leaves room for other code to swap in a different loader without touching the strip. loadNewestImage searches back from the last strip entry for the path. The loop stops at index 0, so an unknown path falls back to the first thumbnail instead of a negative index. It then reads the file through ToolkitImageList, loads the patient data, restores the stored display state and forces fit-to-window. It builds the labels, calls geometry once so the zoom label shows the fitted zoom, and mirrors the image to the secondary form when SecDisp is 1.

Redraw is switched off around the load. I put setRedraw(true) and refresh outside the guarded step, so a failing read can't leave the viewer frozen. The archive check runs as its own step. It opens the patient database, asks for archivedState of the shown instance and closes it again. The frame is green only when the state exists and its absolute value is 1, and blue otherwise. A missing or failed lookup therefore reads as not archived.

The secondary form is created lazily in secondaryForm() and gets DV0 as its main viewer. The close hook does nothing when the form was never made, so closing never builds a window just to destroy it. viewerHoldsImage now asks DV0 for its image count. The tag view goes into the Patient tab, and LoadTags shows its rows. Captions for the strip's popup menu, the "Images" word and the two tag column titles come from the text table. An empty text keeps the design caption. Lookup failures go into the same firstFailure as the other captions, so one bad entry doesn't stop the rest.

Tests should pin down a few things. A path that is not in the strip selects index 0. The frame colour follows the archived state, including when no state is found. The secondary form is not created by the close hook. Redraw is back on after a read that throws. An empty caption text leaves the popup action text alone.